A filter condition on one part of a split field, such as "[Place State] EQ MA", should be judged only on that part's own piece of the joined value. Today part selection probably covers only later parts and does not follow the joining rules, so such conditions can give wrong results.

Today FilterNode keeps a part index, where -1 means the whole value, and a std::string of separators. Its comment speaks only of "a later part", so the first part of a split field is probably judged on the whole joined value. Separators are int16_t values, so holding them in a string is a poor fit. I am changing the node to hold the separators of all of the field's parts, in part order, as a vector of int16_t. The index becomes 0 for the first part, and -1 stays for a field of one part. The code that fills these fields when the filter is set up still needs a look, so that it records every part this way.

To get a piece out, I walk the value from the start with NextPiece for each part up to the one wanted. That splits it the same way the joined value is built, instead of cutting at the next separator character, which would break when a ',' separates pieces under the neighbour rule. The rule for ',' follows LastCommaRule. From the part, look outward in both directions: a ',' neighbour counts, and a 0 separator stops the search. Blanks separate if any part's separator is a space. An index past the number of separators returns an empty string. The tests should pin down a three-part "Place" joined by ',', checking each part on its own value, a part given another part's value, and a record with no state. In that record the zip must still match its own part, and the state must not match the zip.